The Type2 frame extractor runs on every chunk the transport delivers, and most calls find no complete frame. Now that a frame object carries its small fixed fields inline, each of those empty calls should cost next to nothing, and a found frame should be handed back without extra copying. What is returned and what stays in the buffer must not change.

Today `Extract` declares one `std::optional<Type2_SPEERx>` before the loop. On a match it emplaces into it and breaks out. The single exit then calls `bytes.discardReadBytes()` and returns that same named optional, whether it holds a frame or not. The comment I am adding says the cost: a named empty optional used as the return value clears the whole frame's room on every call that finds nothing. The frame type is growing inline storage, so that room is probably larger now. So I give the two outcomes their own returns. The frame is built in place inside the match branch, and that branch calls `discardReadBytes()` itself before returning it by name. The fall-through path keeps its discard and returns `std::nullopt`. I keep the discard on both paths because the noise-dropping comment relies on it: a stream that never forms a frame must not grow the buffer.

The behaviour must match what the code does now, so a test should pin it down. After a frame, the consumed `length + 5` bytes are gone and the next frame's bytes are still readable. Input shorter than `kMinFrame` returns empty and leaves the unread bytes in place. Noise ahead of the preamble is dropped whether or not a frame follows it.